CycleState's member naming is inconsistent. AccountFailures and CountPhraseNoted are capitalized like the other state members, while related code uses lower camelCase. The UserAction test enum and the mail session option fields have the same mismatch. Rename them so the members follow one convention throughout, with no change in behavior.

This file wraps an AccountChecker as ObservedAccounts. Around each CheckAccount call it records the size of state_.AccountFailures. If the size has grown afterwards, it marks the account as failed and builds FailureText from the subspan of new entries. The logic is correct. Only the member name changes, because CycleState's failure list is being renamed to accountFailures. Here that touches the comment, the size snapshot, the comparison and the span construction. I keep the span-plus-subspan approach and change nothing else. The surrounding reads of BalloonKind and HiddenCount keep their current names.

Nothing else in this file reads the old name, but the rename has to cover every other user or the build breaks. That includes CheckCycle::RunPass clearing the list, ErrorDetails, AccountSession::AddFailure, the test World, the balloon scenarios and the SteadyRounds equality check. The existing tests are enough. Failure attribution per account and the balloon error text should come out exactly as before.